Texture coordinates can only be refined linearly today: corners are copied and edge and face points are plain means, so a refined mesh's UVs don't follow its smoothed surface. Users want a choice of modes, picked as --uv=MODE on the command line and through the uv option in the library. These should refine coordinates by the geometry's own rules and differ only in how seams and boundaries are treated. A mesh with no seams should get coordinates exactly as smooth as its positions, matching to the bit, so results can be trusted and compared.

Right now the uv option is a plain int32 flag: on or off. When it is on, texture coordinates get the linear treatment, with corners copied and edges taking midpoints. I am making it a mode of type subdiv_uv_mode with values from none through smooth. Linear stays the meaning of a bare --uv. The non-linear modes run coordinates through the same rules as positions, including sharpness, creases, corner tags and both vertex rules. They differ only at seam vertices, and in boundaries mode at every boundary vertex. Most of the new code sits in the refiner, but the claim I most want pinned down is the one the header makes: away from seams, a coordinate "follows the geometry's rules".

The cleanest check has no tolerance at all. I take a mesh and give each vertex a texture coordinate made from its position: u is 0.3x + 0.7y + 0.1z and w is 0.5x + 0.2y − 0.9z. Each face corner refers to vertex v as v/v, so no seams are possible. I also build a second mesh whose positions are (u, w, 0) and which uses the same plain faces and the same crease and corner tags. If the face-varying path really applies the vertex path's arithmetic, the refined tex_u and tex_v at each corner equal the refined x and y of the plane mesh at that corner's vertex. I compare them with memcmp on the four bytes, not with a float tolerance, because any difference means the two paths have diverged.

Both meshes are built as OBJ text from the shapes loaded with the existing read helper. I add a small read_text wrapper around subdiv_obj_read_text that expects subdiv_ok and reports the error message. Creases and vertex sharpness from the loaded shape have to be written back out as t crease and t corner lines, or the tagged meshes would lose their sharp features. Faces can have a fixed size, read through corner0 to corner3, or mixed sizes through face_start and corners, when geom_face_size gives 0. The text builder handles the two layouts; the comparison loop reads only the fixed one, through corner0 to corner3.

The mode list has edge cases I need to respect. Linear is left out because it does not follow the geometry by design. Smooth is run with both corners settings. The three corners modes are run only with sharp corners: with smooth corners, a boundary vertex on one face counts as a seam vertex, so those runs would legitimately differ. Boundaries mode makes the mesh boundary piecewise linear, so it can only match on a closed mesh. On the open meshes (grid-quad, grid-tri-creased, polygon-open) I run smooth in that slot instead. Every combination runs under both the edge-points and classic vertex rules and refines twice, so refined tags and boundaries get exercised on the second level too.

The meshes cover a quad cube, a creased icosahedron, a creased polygon, and open quad, triangle and polygon grids. That spans Catmull-Clark and Loop, mixed faces, creases, corners and open boundaries. A SCOPED_TRACE names the mesh, mode, corners setting and rule, so a failure points straight at its case. The count of differing corners must be zero.

Beyond this file, the command line needs an option that takes an optional value, so that --uv alone still means linear and does not swallow the next argument. The usage text has to list the modes. The threads tests should get seam cases under several modes to check that the outputs stay deterministic across thread counts. The out-of-memory jobs should refine under smooth, boundaries and corners so that the new allocations fail cleanly. The seam behaviour of each mode needs its own tests. This one only proves the seamless case agrees with positions exactly.